When plane B shows a checkerboard (dither) tile with high priority over a stretch of plane A that has position art, the HD picture should show the checkerboard as a translucent glow over that art. Inside the area, each checkerboard pixel should lay its own colour over plane A's art at 60 %. Where the same checkerboard has no plane-A art beneath it, it should stay ordinary: the lit pixels keep their colour and the gaps keep the backdrop. I want this behaviour fixed in place and covered by a test, so the see-through glow cannot quietly break.

The HD path already draws plane pixels from position art. It also knows which tiles are dither tiles: hd_dither_tile_colour holds the pen a checkerboard tile lights. The existing patch-compose tests cover art beneath a sprite. No test pins what happens when a plane-B checkerboard with high priority sits over plane A's art. The glow belongs over the art, and a checkerboard drawn as hard pixels would hide half of it. The compose code for that case probably needs a look, and I want the expected result written down precisely.

The test builds a staged map with ground(128, 64). It turns the 16 tiles of map block 1 (screen 0..31) into checkerboards of pen 3. It then puts the same names on plane B with the priority bit 0x8000 set. Reusing m.name_at keeps the pixel's tag matching the map, because the patch step still checks the tag against the map and would otherwise skip the pixel. A second copy of the checkerboard goes on plane B in cells 20..23, right of the map, where there is no plane-A art. Before checking any pixels, I assert that hd_dither_tile_colour[16] is 3. That way a failure in detecting the dither tile shows up as itself, not as a pile of wrong blends.

For the blend, I compute 0.6 × C + 0.4 × art per channel and allow a difference of at most 1 for rounding. C is vt::colour(16 + 3), and the art value comes from art_at for each of the four HD sub-pixels. I only check pixels where (x + y) is even, since those are the pen-3 pixels of the pattern. I also keep to screen 8..23, well inside the block, because the glow is defined inside the area and its edges may fall off. Counting mismatches into one number keeps the failure output short. std::abs is the reason for including cstdlib.

Outside the map, at row 10, pixel 170 is a lit checkerboard pixel and should be exactly C in all four sub-pixels. Pixel 171 is a gap and should equal the backdrop read from frame_picture. I assert that the backdrop differs from C first, so the gap check actually means something. This pins down that nothing is taken out for the glow where there is no art to glow over.

Related work sits alongside this. The coverage of a plane pixel depends on priority, dither and stage, with Siberia B as an exception, and that case has its own tests elsewhere. Here I only pin the plain case, with no stage special-casing.